On a small screen the main window can open with its title bar above or to the left of the visible area, where it can't be grabbed. It should open fully on screen. Also, when the Settings window opens, keyboard focus lands on an invisible stop with no focus ring, so pressing Return does nothing. Return should trigger the panel's default action right away.

In showMainWindow I centre a rect of mainWindowSize on the primary screen's available geometry and move the window to its top-left. But the window may already have been shrunk to fit the screen, so centring by the nominal size can push the top-left off-screen when that size is larger than the available area. I'll centre by window->size() instead, which is the fitted size. I'll also clamp the position with std::max against available.left() and available.top(), so the title bar is never above or left of the usable area. A test should check that the available geometry contains the main window's geometry.

In showSettingsWindow, the QScrollArea that wraps the panel takes focus by default. It gets the first focus without drawing a ring and swallows Return. Giving it Qt::NoFocus lets focus go to a real control, so Return reaches the default. A test should open settings, check that the focus widget isn't a QAbstractScrollArea, press Return, and expect the window to close.